Sending several datasets as one all-or-nothing operation cannot be undone on the client side. If one dataset's changes are sent and applied, and a later step fails and the provider rolls back, the first dataset has already cleared its change log and refreshed. The user's edits are then lost. There needs to be a way to capture a dataset's rows and pending changes and later put them back exactly, so the same changes can be sent again.

Today ClientDataSet has CancelUpdates, which drops local changes and returns to what the provider delivered. Nothing goes the other way. After ApplyUpdates and Refresh the change log is empty and the edits exist only on a provider that may have rolled back. What I need is a value that holds a deep copy of records_ and log_. I don't want to move them out, because the dataset has to keep working and keep sending after the capture. ChangeLog needs a real deep copy, since deleted rows kept for an undo sit behind unique_ptr. I'll add a Copy() on it and make the snapshot type move-only.

Taking a snapshot first posts any pending insert or edit, and CheckBrowseMode probably handles that. Restoring cancels any edit in progress and builds both copies before touching the dataset, so a failure cannot leave it half-restored. It also raises next_id_ past the restored row ids, clears the locate indexes, and puts the current row back by id, falling back to the cursor. Then it sends a DataReset. An empty snapshot must throw. The test should check that after send, refresh and edit, a restore brings back the same change count, columns and current row, and a delta equal to the first. Locate must work on the restored rows. CancelUpdates must still undo a restored delete, and a snapshot must be usable twice.